Posting many records that are filled through the typed field setters (SetAsFloat, SetAsInteger, SetAsBoolean, SetAsString) costs more than it should. Each call runs the same general value conversion as SetValue, even when the value given is already exactly what a field of that type holds. In bulk loads this adds up. Typed setters should be cheaper in that common case, while every field ends up with the same value it gets today. That includes Alpha text being cut to the field's size and empty text becoming an empty field. Errors for closed tables, removed fields and calculated fields must stay as they are.

Right now every setter on Field wraps its argument in a QVariant and calls Table::Impl::setValue. That checks the table is active and the field still has an index, then always runs toFieldValue with the field's type, size and name before handling calculated fields and storing. For a typed setter whose C++ type already matches the field, the conversion only re-derives what the caller handed in. It sits on the hot path of filling a record, the same path where statement lookup and text binding are being made cheaper.

I'll give setValue an optional `held` flag that only skips the toFieldValue call. The active and index checks and the calculated-field logic run unchanged. Each typed setter decides for itself. A double into a Number field is held. So is a bool into Logical, and an int into Long or into Short when it lies within -32768 to 32767. Out-of-range Short values, and every mismatched type, still go through the conversion, so their existing handling stays the same. SetValue and Clear keep the old path. I keep the flag local to the setters rather than teaching toFieldValue a fast path, because only the setter knows the static type of its argument.

Strings are the delicate case. For Alpha and Memo the setter must produce exactly what the conversion would. Alpha is cut to size_ when size_ is positive and the text is longer. Empty text becomes a null QVariant. I still need to confirm that toFieldValue does precisely this, for Memo too, so the shortcut stays equivalent. Tests should compare each typed setter against SetValue with the same input for every field type. They should also pin down over-long Alpha truncation, empty string to null, Short boundary values and just past them, and the closed-table, removed-field and calculated-field errors.